When the player's index has to be rebuilt from scratch, because it is another schema version, damaged, or not a database at all, the new index hands out track and album ids starting again from the bottom. The interface keeps ids across runs, for example in a saved queue. After a rebuild those kept ids can silently point at a different file or album. Ids should never be reused. A rebuilt index should only give ids above any the old index gave, as far as the old file can still be read.

Right now `albums.id` and `tracks.id` are plain `INTEGER PRIMARY KEY`. SQLite is then free to reuse rowids, and an empty table starts from 1 again. `open_index_for_writing` tries `try_open`. On any `sqlite_error` it calls `remove_index_files`, which unlinks the database and its `-wal` and `-shm`, and then opens a fresh file. So every rebuild forgets which ids were ever given. Even within one index, deleting the row with the highest id lets that id be handed out again.

I'll do two things. First, make both id columns `AUTOINCREMENT`, so SQLite tracks a high-water mark in `sqlite_sequence` and never reuses an id within the same file. That is a schema change, so `kSchemaVersion` goes from 3 to 4, with a comment line saying why. Second, before the old files are removed, read the highest ids the old index gave, then seed `sqlite_sequence` in the new file with those values. A `max(id)` read on the fresh tables would not help, since they are empty. Bumping a counter in some separate meta table would also work, but it would mean owning allocation myself instead of letting SQLite do it. Seeding `sqlite_sequence` is the sanctioned route, and it keeps inserts unchanged.

Reading the old file is best-effort. It may be garbage, a later version, or have no such tables. So each table gets its own lookup that takes `max(id)` and, where a version 4 file has one, the `sqlite_sequence` entry. It keeps the larger of the two, and each query sits in its own try/catch so a missing table or a missing `sqlite_sequence` just counts as 0. The outer open is also wrapped, so a file that is not a database yields zeros. I open it read-write on purpose: a WAL database may need its `-shm` created before it can be read at all. That is harmless here because the file is about to be deleted anyway.

Seeding happens in one transaction right after `try_open` returns the new database. It inserts into `sqlite_sequence` only for tables with a mark above 0. The table exists once the schema has been created, since it declares `AUTOINCREMENT` columns. I need to confirm that `try_open` really creates the schema before returning, so that `sqlite_sequence` exists when the insert runs. The fresh file has no rows there yet, so a plain INSERT won't collide. The loop walks a list of name/mark pairs, and I need `<algorithm>` for `std::max`.

Edge cases: an empty file, random bytes, or a truncated first page should all still rebuild cleanly with marks of 0, so new ids start at 1 as before. A version 3 index, which has no `sqlite_sequence`, should still carry its `max(id)` forward. If the new index is opened without a rebuild, nothing is seeded.

For tests, the existing rebuild table test should give the old version-1 and version-2 fixtures non-trivial ids, say track 500 and album 70 with the track pointing at that album. It should expect the rebuilt index's tracks and albums to get ids above those. Cases with no readable old data keep expecting ids starting at 1.